Data fields make up most of a database's objects, and each one spends a whole word on its parent structure's handle even though most fields are never named by handle themselves. That makes large databases needlessly heavy. An object that has not yet been given a handle should be able to keep a little data of its own in the unused handle slot of its header. When it later gets a handle, that data must move elsewhere without loss, and a failure to move it must leave the object unchanged.

Today the header's handle_ stays zero until the registry hands out a handle. HasHandle tests handle_ != 0, and GetHandle falls back to HandleOnDemand when it is zero. So an object adopted without a handle leaves those bits idle. CDataField meanwhile carries its own parentHandle_ member, one more word per field on top of the vtable, the header word and the element array. I want the parent's handle to live in the idle handle bits and the separate member to go away, so that a field fits in four words.

I will add one more bit to the header, probably in room the word already has beside kind_, instated_ and classFlag_. That bit says handle_ holds class data rather than a handle. HasHandle must then also require the bit to be clear, otherwise any nonzero parent handle would pass for the object's own handle. GetHandle has to go through HasHandle rather than test handle_ directly. Storing data masks it to kMaxHandle and is only allowed while the object has no handle.

On the registry side, GiveHandle has to hand the data over through a virtual hook before it bumps nextHandle_ or overwrites handle_. If the hook throws std::bad_alloc, the object keeps its data and no handle is used up. Fields already have a vtable, so the hook adds no size. I considered keeping every field's parent in a side table, but that would mean a hash lookup on every parent access. With this design, only fields that actually get a handle move their parent to a table, and the field's destructor must erase that entry. A test should show that a failed hand-over leaves the data, HasHandle and NextHandle unchanged, and that a retry gives the same handle, passes the exact data to the class, clears the marker, keeps classFlag_ and makes the object resolvable.